Several source files, including the paged-file code, the rollback journal and some tests, do not match the project's formatting style. Some short functions span four lines when one would do. Some statements run past the column limit, while others are wrapped that would fit. Reformat them to the house style so that later functional changes produce clean diffs. Behaviour must not change.

This is a whitespace-only pass. Nothing touching `CPagedFile` logic changes. The destructor simply calls `close()`, so it folds onto one line, matching how short bodies such as `put32`, `put64` and the `CRollbackJournal` destructor are being collapsed elsewhere. Two statements exceed the column limit. One is the recovery check in `open`, combining `CRollbackJournal::FAILED` with the `ROLLED_BACK`/`fstat` condition; I break it after the `||` and keep the parentheses exactly as they are. The other is the ternary return in `saveOldPage` choosing between `fail` and `failErrno`; I break it before the `:` and align the two branches. I must not alter operators, operand order or message text, because "Failed to read from file" is probably matched by tests elsewhere.

The same pass goes the other way for lines that now fit. The `errors.find(...)` assertion in the build test and the `attach` signature in the journal become single lines, and the anonymous struct in the tablebase test is expanded one member per line. Since only layout changes, the existing tests are the check: everything should build and pass unchanged. No new test is warranted.